The global logger cannot be relied on during static initialisation. Code in other translation units that logs from its own static constructors may run before the logger's constructor. In that case it writes into members that are not yet built, or its buffered early lines are wiped when the constructor runs later. I want the logger object to be fully usable from the very first instruction of the program, with no dependence on initialisation order. Lines logged before a log file is set should still be buffered in memory and flushed later. The public interface and the on-disk output must stay the same.

Today cLog keeps its base file name, the pre-file memory buffer, the current daily file name and the open FILE pointer as direct members. The object behind _logger is g_loggerStorage.log. Because it holds std::string members, the compiler cannot constant-initialise it. It needs a dynamic constructor that runs at some point during static initialisation. Any other global whose constructor calls the logger before that point touches strings that have not been constructed. If it writes into m_memory, the logger's constructor probably resets that buffer afterwards and those early lines are lost.

The other members are already fine for constant initialisation. m_level and m_fileSet are atomics with constant initialisers, and std::mutex has a constexpr default constructor. So the only obstacle is the strings. My plan is to move baseName, memory, dailyName and dailyFp into a private nested struct that is only forward-declared in the header, and to hold it through a raw pointer that starts as nullptr. A null pointer is constant-initialisable, so the whole cLog becomes constant-initialised. An accessor builds the struct on first use. Since every caller already holds m_mutex, creation needs no extra synchronisation. I will note in the header that it must only be called under the lock.

I considered other options. A function-local static would change how callers reach the logger, and the _logger reference to g_loggerStorage.log is the shape I want to keep. std::call_once or an atomic pointer would add machinery that the existing mutex already makes unnecessary. Keeping the struct incomplete in the header also lets me drop <cstdio> there, since FILE no longer appears in it. Including it in the source file is enough.

Edge cases. getBaseName and getMemoryBuffer are const and may run before anything has been logged. Rather than allocating from a const method, they return an empty string when the pointer is still null. That matches what the old empty members returned. writeLine always creates the state, so the memory-buffer path before setLogFile keeps the same trimming against kMemoryLimit. The daily-file path keeps the same behaviour: it reopens on a date change, returns early and leaves the memory lines for later if fopen fails, and flushes the buffer before the new line. The destructor now has to close the FILE through the pointer, guarding against null, and then delete the struct. Whether that destructor ever runs at exit depends on how g_loggerStorage is set up, which I should check, but it is correct either way.

Beyond the header and this source file, I need to confirm nothing else reads the old members directly. Friends or tests that poke m_memory or m_baseName would break. The header change is the main coupled edit. If the build is C++20, marking the storage constinit would let the compiler enforce the guarantee from now on.

For tests, the key case is a global in a separate translation unit that logs from its constructor before setLogFile. getMemoryBuffer should then still contain that line, and after setLogFile it should land at the top of the daily file. I also want getBaseName and getMemoryBuffer to return empty strings on a fresh logger without crashing. A test should confirm that a second setLogFile still returns false, and that lines still go to the file named with the .YYYYMMDD suffix.